When the web application running inside the desktop client raises its own notifications, nothing reaches the desktop. These notifications should appear as native desktop notifications, the same way the client's reminders already do, so users don't miss messages from the page while the window is in the background.

Today the startup coroutine in `run` initialises the offline cache and the reminders in turn, each wrapped in `tolerate`. It does nothing for the page's own notifications. The web layer now grants the notification feature only to service origins and forwards each page notice to `PageNotifications::present`. That call returns false and shows nothing until someone installs a presenter. The place to wire it is startup, right after reminders, because that is where the platform's `DesktopNotifier` is already known. I'll install a lambda that looks up `Platform::instance().desktopNotifier` each time it fires, not once up front. That way a missing notifier is handled per call, and no pointer from startup is held onto. The show task goes through `ignoreFailure` with `lcWeb`, so a failed notification is only logged and never breaks the page.

This needs the `core/ignored.h` and `webapp/page_permissions.h` includes, and `lcWeb` probably needs a check that it is reachable from here. A test should pin three cases: a notice from a service origin reaches the notifier with its title and body; a notice from any other origin doesn't; and with no notifier present, nothing crashes.